The tests for the updater's final "press a key" wait are flaky. They type a key as soon as the prompt text appears, but the updater may not yet have set the terminal to take single keys, and anything typed before that is dropped, so the run sometimes never ends. The Ctrl-C test also starts a device simulator and sits through a search it does not need. A plain single keypress ending the wait quietly is not tested at all. I want reliable tests that cover an ordinary key and Ctrl-C, and that check the terminal is left exactly as it was.

Today the `FinalWait` fixture starts a silent device simulator, writes a valid image into a temp folder and runs the updater on its own terminal. It reads the terminal's settings into `before_` right after the spawn. `AtThePrompt` only waits for the first 31 characters of `kFinalWait` in the output. Both tests then type at the updater: one sends an arrow key after a Ctrl-Z/fg cycle, the other sends Ctrl-C. Afterwards they compare `c_lflag` and `VMIN` with `before_` and check that nothing is left unread.

The race is between printing the prompt and switching the terminal. The updater drops whatever is typed before it is ready to take a key. So the prompt being on screen does not mean a key will count. A key typed in that gap is discarded, and the test then waits five seconds for an exit that never comes. I make `AtThePrompt` also poll `tcgetattr` on the terminal until `ICANON` is cleared, which is the updater's sign that it is reading keys. It polls at most 100 times, with `RunsAfter(10)` between tries, and returns false if that never happens or `tcgetattr` fails. I keep the prompt-text wait first so the failure message still shows the output.

The Ctrl-C test has a second weakness. `before_` is read after the child has started, so it could already reflect the updater's own changes. For a fresh run I want to compare against what a new terminal looks like. I get that from a throwaway `openpty` pair read with `tcgetattr`, which needs `pty.h` and `unistd.h`. On some systems `openpty` lives in libutil, so the test target's link line probably needs a look. The first test keeps its own `before`, because it deliberately sets `VMIN` to 0 first to mimic a terminal another program left behind.

I drop the fixture for plain `TEST`s with free helpers. The two cases no longer share a setup. The Ctrl-C case needs no simulator: with no image in the folder, the run goes straight to the final wait. That is faster and removes a dependency. It also lets me loop over two keys, "x" and "\x03". An ordinary one-byte key and Ctrl-C should both end with exit code 0, with output ending in "\r\n" plus the first 32 characters of `kFinalWait` plus "\r\n", and with the terminal restored. The key's byte value goes into the failure message so I can tell which one broke. `ExpectTheTerminalAsItWas` takes the child and the reference settings as parameters.

The edge cases the first test pins down stay as they are. "abc\n" typed during the search must not answer the prompt, so the updater must still be running 300 ms after reaching it. After SIGSTOP, a reset of the terminal to `before`, and SIGCONT, the updater must still be running and must re-establish its mode. The three-byte arrow sequence must count as one key, with none of its bytes left in the input queue for the shell. Because `AtThePrompt` now waits for raw mode, the "typed before the prompt" part really means before the updater was taking keys.

So the tests should pin down these things. A key typed only after the terminal is in non-canonical mode ends the wait. Keys typed earlier do not end it. Ctrl-C and an ordinary key both exit 0 with the same closing line. `c_lflag` and `VMIN` match the reference afterwards, and FIONREAD reports zero unread bytes.